When the game runs on a touch screen, the title hint line, the controls hint beside the well and the pause screen all still name keyboard keys: ↑↓, Z to start, H, Esc/P, Y/Enter, Q, and W to watch the best game. A player on a phone or tablet cannot press any of these. The page gives them on-screen buttons instead: ◀ ▶ ▼, Z, X, ‖ for pause, ? for help and End game. While those buttons are showing, the hints should name the buttons and only the actions that actually exist on the page. The keyboard wording should stay exactly as it is everywhere else.

Each of the three drawing functions prints fixed keyboard text today. DrawTitleHints prints one line of keys at y 8 and, when bestRunKept is set, adds a second line at y 26 offering W to watch the best game. DrawIdleHint prints four lines at x 448, y 280 for moving, the two turns and pausing. DrawPauseScreen prints either the yes/no line for the end-game question or the resume/end line. None of them knows whether the player has a keyboard, so on a touch page the text points at keys the player does not have.

I plan to give each function a touch flag and choose the string inside the function, not in the callers. The layout stays put: the coordinates and colours are the same in both modes and only the words change. The overlay already has options.touchScreen as an optional callback. A small helper can return true only when that callback is set and returns true, and all three call sites can use it. In the header the new parameter defaults to false, so any caller I haven't updated keeps the keyboard wording.

Some choices are about which actions exist on the page. The page has no W button, so in touch mode the title hint returns early and never draws the watch line, even when bestRunKept is true. The title line says to tap an entry, and it names ? for help and ‖ for pause. The idle hint drops the alternate keys C and A, because the page only has Z and X. The pause question becomes "Z: yes ・ X: no". The resume line names ‖ and the End game button. As I understand it, that button asks the question and answers yes itself, the same as pressing Q and then Y. That behaviour lives on the page side and still needs checking, so the hint doesn't promise something the button doesn't do.

For tests, I want to pin down these things. With touch false, every string is byte-for-byte what it is now, including the W line when bestRunKept is set. With touch true, the W line never appears, and each of the three screens shows its button wording. The helper should return false, without crashing, when options.touchScreen is null. I should also check that the glyphs ‖, ◀, ▶ and ▼ exist in the font that PlatDrawText uses.